When several floating chains sit near each other, or close to the canvas edge, their "not running" hints draw on top of one another or run off the canvas, and the result is unreadable. Each chain's hint should stay inside the canvas and clear of the others. Where there is no room for the full note, the sign alone is enough.

Right now CFrameComposer::Compose goes through the chain heads and calls CCanvasMarks::PaintFloatingHint for each head that is not being carried. That call takes the head rect and the zoom and paints at FloatingHint(head, zoom), which is a 230-wide strip above the head at zoom 1 and only the sign otherwise. Each hint is drawn on its own, so nothing stops two of them from overlapping. Nothing clamps a hint to kCanvas either, and the clip rect just cuts it off. To fix this, placement has to see every hint at once. So in Compose I will first collect the floating head rects, then place all of them together, then paint. A per-hint nudge inside the painter could not do this, because it has no knowledge of the other hints.

The placement goes in CCanvasMarks. Heads are ordered top, then left, so the result does not depend on chain order. Each hint is clamped inside the canvas. If it hits one already placed, it drops to the sign alone and steps alternately up and down, taking only positions the canvas contains, until it is free. The loop is bounded by the canvas height, so a crowded canvas cannot loop forever. The painter then takes the placed rect plus a flag saying whether to draw the text. While I am there, the text goes through translation. Tests should cover: hints clamped at the edges, two heads close together giving one full note and one separated sign, and stable top-left ordering.